Each table's record cache is sized from the session's record buffer settings alone, and its index pages from the index buffer bytes alone. When one side sits idle, its memory cannot help the other, so a table under heavy record traffic evicts while memory reserved for index pages goes unused, and the reverse. Records and index pages of a table should draw on one shared memory budget that moves to whichever is busier. The session's record count limit should still hold. Separately, write-back of scattered changed records costs one write per small run and should need far fewer writes.

Today `CacheTarget` divides the session's `RecordBufferBytes` by the cost of a cached record. That cost is the image rounded up to 64 bytes plus the fixed overhead. The result is never allowed below one 8192-byte group read and is capped at `RecordBufferCount`. `GetCacheSlot` pops a pooled record while the count is below capacity. Otherwise it looks for a victim and, if none is clean, flushes, or spills when inside a transaction, and then looks again. The index file has its own byte budget across its slots. The split between the two is fixed, and that split is the problem.

I'll make the data file a member of a shared budget, the same kind of member the index file becomes. It keeps `shareBytes_` and starts it at `RecordBufferBytes`. `CacheTarget` uses the share instead of the session bytes whenever a budget is set, but keeps the one-group floor and the record-count cap. I'll pull the cost formula into `RecordCost`, because the share accounting needs it as well. I prefer this to giving each cache a larger fixed allowance, because that would only grow total memory. The point here is to move bytes between the two caches, not to add more.

On a miss with a full cache, `TakeShare` asks the budget for more before anything is evicted. It asks for sixteen records' worth at a time, so a cache that is really full does not query the budget on every miss. It returns false when there is no budget, when the record count already reaches `RecordBufferCount`, or when the budget grants nothing. In those cases the caller evicts as before. When the budget reclaims bytes, `GiveShare` shrinks the share by the asked bytes, no lower than the floor, and then evicts until the count fits the new target. It uses `FindOrMakeVictim`, which I factor out of `GetCacheSlot` so both paths flush or spill the same way. If every record is pinned or no victim can be made, it stops early. Capacity then becomes the largest of the current count, the target and 1, so the cache never ends up below what it holds. `OldestUse` reports the stamp of the least recently used record, so the budget can compare ages across members. For that to work, `SetCacheBudget` installs the budget's use clock on the cache, leaves any previous budget, and with null returns to the plain session bytes.

The second part is write-back. Runs of consecutive slots are written one write per run, so changing every fifth record means hundreds of writes. Runs that are at most `kJoinGapBytes` of slots apart, when there are at least `kJoinRuns` of them, become one span of at most `kJoinSpanBytes`. I read the span, lay the dirty images over it, and write it back once. The slots in between are rewritten exactly as stored. A span that reaches past the end of the file has no stored bytes to keep, so when its read comes back short I fall back to writing run by run. `WriteRecordList` takes the sorted dirty list for this. `JoinGap` and `JoinSpan` convert the byte limits into slot counts.

The header comment needs to mention both behaviours. The index file gets a matching `SetCacheBudget` and member overrides. Something at the table level probably still has to create the budget and hand it to both files, and that needs a look.

Tests should pin these down. With 3000 records of 21 bytes and every fifth one changed, a flush should take exactly one read and one write. With 40 records appended after those changes, the flush should fall back to 600 separate writes, and all the data should read back correctly after reopening. A fake budget member should confirm the asked bytes and floors, eviction on `GiveShare`, and that the record-count cap still holds.